Large scenes hold millions of small objects, and the per-object bookkeeping is now a visible share of memory. Each collection slot holds an 8-byte pointer, and each object's reference to its owner is 8 bytes too. We want both brought down to 4 bytes so that memory per object drops noticeably, with the reported memory figures still correct.

Collection behaviour must not change: collection order, cheap removal with holes closed later, hooked versus silent add and remove with undo keeping ownership, and asking an object which collection holds it.

Right now `TbaseColl` keeps its objects in a vector of `std::unique_ptr<TPickAbleObject>`, with null entries as holes that `Compact` squeezes out. `Holds` compares `object.OwnerCollection()` with `this`. The owner reference itself is a `std::uintptr_t` holding either a collection pointer or a parent pointer with the low bit set. So every object costs 8 bytes in its slot and another 8 inside the object for `owner_`. Both sizes come from using raw pointers, so shrinking them means naming collections and objects by 32-bit keys.

For objects, the object pool already provides 4-byte handles. So the slots become `std::vector<TObjectHandle>`, with `kNoHandle` marking a hole, and `ObjectAt` turns a handle back into a pointer through `TObjectPool::At`. The scan templates, `Items`, `Compact` and `StorageBytes` all switch to handles. `StorageBytes` should count `sizeof(TObjectHandle)`, so the memory figures show the saving. Collections are a different case. They are not made in the pool, since some are statics and some live on the stack. So I give each live collection a number from a registry, taken in the constructor and handed back in the destructor. The owner reference stores that number shifted left by one, which keeps the low bit free for the parent-handle case. That caps numbers at 31 bits, and entering a collection throws once the table grows past `0x7FFFFFFF`. I also considered keeping pointers in the slots and shrinking only the owner reference, but that leaves half the saving unused. Using the owner word as the only link back would not remove the slot array, because the order still has to live somewhere.

The collection caches its own reference in `asOwner_`. With that, `Holds` becomes a plain 4-byte compare against the object's owner with no table lookup, and `AsOwner` lets the `TOwnerRef(const TbaseColl*)` constructor build a reference. A static `OfNumber` gives the reverse lookup that `TOwnerRef::Collection` needs. The parent case probably resolves through the pool in the same way.

Because numbers are reused, the registry needs care. It is heap-allocated and never destroyed, since static collections may be torn down after every other static. Leaving has to be noexcept and must not allocate, so entering reserves room in the free list ahead of time. Teardown used to clear owners first and then let the unique_ptrs free the objects, because objects may refer to each other. Without unique_ptr I move this into a private `FreeAll`. It clears every owner in one pass, then frees each object, setting its slot to `kNoHandle` before the delete. Only after that does the destructor return the number. The pool presumably hooks the object's delete, but I still need to check that pairing.

The other side of the change moves `TOwnerRef` to 32 bits and makes `TbaseColl` its friend, so `OfNumber` and the destructor's use of `bits_` compile. I also tidy the comment alignment of `SortMode`; that is formatting only. The header comment at the top needs to describe the handle storage and the collection numbers.

A test should pin down number reuse. It makes a collection, silently removes one object and keeps it, frees the collection, then makes two new ones, one of which likely reuses the freed number. The kept object must report no owner and must not count as held. After being added again it must answer with its new collection. Each object must resolve to its own collection, `TOwnerRef(&coll)` must equal the owner held by an object in that collection, and a null collection must give the empty reference.